A column's type class is passed around as free text today, for example "Integer" or "Blob". The field check in Query compares those strings, and deciding whether a column holds content means matching "Blob" or "Memo" by hand. A misspelled or new class name slips through the compiler and only shows up as a false type mismatch at run time. The set of classes should be a fixed, checked set that the connection and the query share. The error text for a mismatch must still name the classes the same way it does now. Separately, Open and Refresh each repeat the same run, check and load sequence, and that logic should live in one place.

Right now the connection describes each result column with a std::string typeClass taken from its own mapping of MySQL field types. In the query file, ClassOf turns a declared FieldType into a const char* such as "String" or "DateTime". CheckFields compares the two strings and builds its mismatch message by concatenating them. IsContent treats a column as content when its string is "Blob" or "Memo". Nothing ties these literals together, so a typo on either side compiles fine and only fails when a query is opened.

The cleaner fix is an enumeration of the classes, declared next to Column and paired with a function that gives each one its message name. Column::typeClass then becomes that enum, defaulting to Unknown. In this file ClassOf returns the enum, with Unknown as the fallback after the switch, and IsContent compares against Blob and Memo directly. The mismatch message has to keep its exact wording ("expecting: Integer actual: LargeInt" and so on), so both sides go through TypeClassName rather than some new spelling. I could have kept strings and only centralised the literals as constants. That would still let any std::string into the comparison, and the enum is what makes the compiler do the checking.

While I'm in here, Open and Refresh both run lines_ joined by newlines with params_, call CheckFields, and move the columns and rows into place. I'll pull that into a private Read used by both. Open keeps its early return when it is already active and still sets state, current row and eof after reading. Refresh still remembers the current row before reading and looks it up afterward. A failed check throws out of Read before columns_ or rows_ are touched, in both callers, just as it does now.

Other places need to follow. The MySQL mapping must return the enum, TypeClassName needs a definition, and any other code that reads typeClass as a string needs a look. Tests should pin down three things. The mismatch message text must be unchanged. IsContent must be true for both Blob and Memo columns and false for Bytes. A Refresh after rows change must still land on the matching row.